When a serial device is unplugged or switched off during an open session, the port closes and reports an error. The system text it shows, often "Inappropriate ioctl for device", tells the user nothing. The message should say plainly that the device is gone and the port has been closed.

Today SerialSession::portError ignores some error kinds and errors that arrive when the session is not open. For every other error it builds "%1 failed: %2" from portLabel() and port_.errorString(), then clears the error, closes the port and sets state_ to SessionState::Error. When a USB adapter is pulled, QSerialPort usually reports a ResourceError. That error carries a raw errno string, which is useless to the user.

I'll keep the existing flow and only choose the text. I'll treat the device as gone when the error is ResourceError or DeviceNotFoundError, or when devicePath_ no longer exists on disk. The file check catches a removal that shows up as some other error code. That check needs QFileInfo. Any other failure keeps the old "failed: …" wording with errorString(), so real I/O problems still show their detail. Note that a ResourceError on a device that is still present will also read as "gone". I accept that, because on Linux that error nearly always means the device went away. A test should pin the wording for ResourceError, and should check that some other error, such as a write error, still carries errorString().